When tracks are dragged from a disc in a recorder into a project list, they are copied in the background. Any track that cannot be read is quietly left out of the project. The user never learns which tracks are missing or why, so a failed copy looks just like a finished one. After the copy, the program should name each track that could not be read and give the reader's reason, in one message for the whole drop. Tracks the user chose to stop copying are not failures and should not be reported.

Today `DropTracks` builds a plan of track, path and replace flag. It starts a `BackgroundJob` that calls the keep or replace `RipTrackReader` for each track. Each result goes into the shared `read_` vector as 1 or 0. The reader fills a local `why` string with its reason, and the loop throws it away. After the join, `FinishDrop` adds only the tracks whose `read_` entry is set and whose file exists. Everything else is dropped without a word. The reason is available the whole time; it just never leaves the job.

I'll pass the reason out the same way `read_` already is: a second shared vector, `unread_`, one string per dropped track, captured by value in the lambda. The job already writes only to its own copies plus these shared slots, and the view reads them only after the join, so adding one more slot per index needs no new synchronisation. Showing a message from inside the job is not an option, because the job runs off the UI thread and has only a `JobContext`. Handing the strings back through the job outcome would also mean changing `JobOutcome`, so it is not worth it.

The main edge case is cancellation. If the user stops the job, the reader probably returns false for the track in progress, and that should not appear as a failure. So I record `why` only when the read failed and `context.CancelRequested()` is false. Tracks the loop never reached keep an empty string and are skipped. A failure whose reason is empty would also be skipped. That is acceptable, but it is worth noting. In `FinishDrop` I join the failures with newlines, each formatted from `IDS_TRACK_NOT_READ` with the track number and reason. I show one exclamation box captioned with `IDS_CD_TRACK_COPY`, and only if something failed. Then the existing add loop runs unchanged.

The new string resource `IDS_TRACK_NOT_READ` has to exist with two placeholders for the track number and the reason. I still need to check that `FormatText` accepts an int and a string in that list. A test should pin down three things. A drop where one track fails produces exactly one message naming that track and its reason. A fully successful drop shows nothing. A cancelled drop shows nothing.